When a load line has points beyond the joint length, for example from a file that was never clipped to the joint, a design run shows the "SetTmpLast: Fatal error in calculating process!" message over and over. A run arranges the same loading for every type and thickness pass, and each attempted arrangement inside a pass, so the user gets flooded with identical dialogs. The points should be reported once per run, still one message per offending point. The calculation should carry on as before, and a fresh run should report again.

Today SetTmpLast mirrors the load line from the end of the joint. For every point whose mirrored x comes out negative, it calls Meldung on the Plattform it was given. Verteilung calls SetTmpLast inside its loop that raises the connector count n, once per attempt, DornReihe calls Verteilung, and DornAnordnung calls DornReihe for each type. Durchgang probably repeats that for every thickness pass. So one bad point turns into many identical messages. The existing test only asserts that there is a message and that every message has the right prefix, and that hides the flood.

The plattform is passed down all the way, so I could throttle it inside Plattform itself. But that would also silence unrelated messages, and it would stay silent across runs. What I need is per-run state. I'll add a small Meldeweg that holds the Plattform reference and a flag saying the points have been shown. The design run creates one, Durchgang gets it as a parameter, and it travels down through DornAnordnung, DornReihe, Verteilung and SetTmpLast in place of the Plattform.

Inside SetTmpLast, every negative point of the first call that hits one still gets its own message. I only set the flag after the loop, so two bad points still give two messages. Later calls stay silent but still produce the negative x. While I'm in Verteilung, the last attempt walks both directions without the limit, and the other attempts break once BeideZulaessig accepts both rows. SetzeAnzahl moves after the loop. Tests should check that the first call gives two messages, that a repeat call adds none and still mirrors to -500, and that a whole run yields exactly one message and a second run one more.